The launcher ignores the administrator's policy: only the settings file counts. When settings are refused or Java will not start, the process still ends with code 0, and a settings refusal is never logged. Policy values should override the file's, value by value, failures should end with a distinct non-zero code, and settings refusals should reach the support desk's log.

Today the TFormSystem constructor takes only its owner. It reads the setup file through ReadSetupSettings and hands the run record to LoadSettings. If LoadSettings raises, the exception goes straight to TFormMain, which shows the box and arms the terminate timer, so the log never records why. Nothing in the form keeps an exit code, so every ending looks like success. I will give the constructor a policySource argument instead of having it call platform::DefaultPolicySource() itself. That keeps the form testable against a fake policy. TFormMain passes the default source. The constructor then reads the file, logs its findings, and applies ReadPolicy over the update record. On a LoadSettings failure it opens the log in the data directory and records the error before rethrowing. If the jar name is not plain, it falls back to the default name's directory.

I am adding a public ExitCode to the form, 0 by default. Launch should probably set kExitJavaNotStarted when the runtime fails to start. TFormMain keeps its own code for refused settings, and its RunExitCode prefers that one over the form's. Tests should cover three things: policy values overriding file values; a refused setting producing the log entry and kExitSettingsRefused; and a failed Java start giving the non-zero code, while a normal run still gives 0.